The loopback HTTP test server always binds to a random free port, and each reply has to be prepared path by path. Tests and the simulated catalogue need two more things. They need to ask for a specific port, for example so a server can come back on the same address. They also need to make the whole server fail or stall at once, whatever path is requested, and then recover.

Today the constructor calls listen(QHostAddress::LocalHost) with no port, so every instance gets whatever port the system hands out. I'll add a quint16 port parameter after parent, defaulting to 0, so existing callers keep the free-port behaviour. Any caller that must know whether binding worked checks isListening() and errorString(), which I'll note in the comment. A requested port may be taken, and the constructor has nowhere to report that. SimCatalogue should take the same port argument and pass it through to its m_server member.

For whole-server failure, respond() currently looks the path up in m_replies and falls back to a 404 "not found". I could reset every known path, but that misses unknown paths and loses the prepared replies. A std::optional<Reply> override is simpler: respond() uses it when set, and otherwise does the usual lookup. clearOverride() puts the prepared replies back untouched. Requests should still be recorded in m_requests either way. A test should pin down three things: with the override set, both a prepared path and an unknown path get the override's reply; after clearing, each path gets its own reply again; and a server built with an explicit port serves on that port.